The project's type names follow no single convention. Some are camelCase lowercase, like screenPoints and axisType, and others are abbreviated, like Obj3d, BaseObject, ComplexObj and TParm. A plural name for a single point also misleads. I want one consistent, readable scheme for type names so the code reads clearly, with no change in behaviour.

This header defines the screen-coordinate struct as screenPoints and the scoped axis enum as axisType. Both are lowercase, unlike Line3d beside them, and screenPoints is plural even though each instance holds one sX/sY pair. I'm renaming them to ScreenPoint and Axis as part of a project-wide pass. That pass also turns Obj3d into WireObject, BaseObject into Object3d, ComplexObj into CompoundObject, point3d into Point3d and TParm into HostValue, and it makes the slot kind a scoped SlotKind. Members stay as they are apart from scrPntUpdt, which becomes screenPointsCurrent, and the enum values stay x, y, z with the same underlying numbers, so no behaviour changes. Only the spelling changes.

I could add aliases for the old names, but leaving two spellings defeats the point of the pass, so I'm updating every user instead. That covers Projection::calcPoint, the Turn struct, the Animation slot and axis members, the member-function pointer signatures, and the tests. Anything that still uses axisType::x or screenPoints will fail to compile, so a clean build of every target is enough to check the pass. The existing projection and transform tests should pass unchanged.